Each move on a viewpoint over a memcube cube asks memcube whether it can serve the new layout, twice counting the undo. Nothing measures that check on its own, so its cost is invisible. I want a benchmark that times this layout check by itself on the sales cube.

The benchmark file already times a sales move followed by its undo. That number blends the layout check with everything else a move does. The check itself is the derived viewpoint's isInError, and it runs on every layout change. Right now it uses the MemCube pointer that the constructor adopted and dynamic_cast once, instead of doing that on every call. I am caching the MemCube pointer in the constructor, so I want a figure that isolates this call.

The new benchmark mirrors BM_SalesMoveAndUndo's setup: it creates the common viewpoint and sets the sales cube with the same arguments. It then takes getDerivedViewpoint once, outside the loop, and calls isInError inside DoNotOptimize. At the end it clears the cube. The pointer stays valid only while the cube is unchanged, because the viewpoint destroys its derived viewpoint when the cube changes, so it must not be used after that final setCube. Calling isInError through ViewpointBase needs the provkit header.